Mascot windows on the Qt desktop build are always cut hard by their shape. The window system reports that it never shows opacity and drops any opacity map the document hands it, so soft edges and partly transparent mascots turn into jagged, fully opaque cutouts even under a running compositor. When a compositor shows window alpha, a mascot should appear with its opacity. That means the map where one is given, and otherwise opaque inside the shape and clear outside it. When no compositor shows alpha, the shape should cut the window as it does today. Starting or stopping a compositor while mascots are on screen should switch between the two correctly.

Today the native window wrapper answers showsOpacity() with false and ignores setOpacity(). On the widget side, setShape only keeps a boolean and sets or clears a QWidget mask from the region's rectangles. The desktop window test file covers sizes, timers, drag, shapes and dropped files. It has nothing about translucency, and its Recorder's windowPaint draws nothing, so a test there cannot even look at pixel colours yet.

The cause is that no mascot widget is ever created with an alpha channel, and nothing tracks whether a compositor is showing alpha. The fix has several parts. A mascot is made with WA_TranslucentBackground whenever the system can have alpha windows, and this has to happen before the native window exists, because the alpha channel is chosen at creation. The widget keeps its shape as a QRegion and its opacity map, and builds a per-pixel alpha image from them lazily. QtWindowSystem learns about alpha and compositing per platform: on xcb by asking X11 for an alpha visual and a running compositor and watching for changes, on Wayland always on, on offscreen alpha without compositing. It then pushes setComposited to every live widget.

One tempting shortcut is to create the widget translucent only while the system is composited. That would leave existing mascots stuck when a compositor starts later. The other shortcut, keeping the mask while translucent, fails on Wayland, where a mask is only the input region. So the decision is split. Being made with alpha is fixed at construction. Being shown translucent is a flag that setComposited flips, and only the way the shape is applied changes with it. While translucent, the mask is cleared, the paint clears what lies outside the shape, and the shape stays as the input region (through an X11 input shape on xcb). While not translucent, the mask comes back. An empty shape has to become a one-pixel region off the window, because Qt treats an empty mask as no mask at all.

There are edge cases to handle. The opacity map applies outside the shape too, not just inside it. Alpha is premultiplied, so colour channels scale and round. setOpacity only needs a repaint while translucent. A change of compositing must repaint, because the document paints alpha pictures differently where their alpha shows. Released widgets must be skipped when the system broadcasts.

In this test file, Recorder gains a paint colour (NoColor by default, so other tests keep painting nothing) and fills the clip with it. That needs the Brush header here and QImage for rendering. The new test runs under offscreen, where alpha windows exist but nothing composites, so showsOpacity starts false and setComposited(true) is called by hand. I make a 4×2 mascot with a 2×2 shape, paint it 200,100,40, and render into a premultiplied image. Once composited, I expect the mask to be empty and the pixels to be opaque in the left half and zero in the right. With a map of 255,128,64,0 / 0,255,0,255 I expect opaque, 0x80643214, 0x4032190A and zeros as the map says, including opaque pixels outside the shape. The rounding is 100.4, 50.2, 20.1 and 50.2, 25.1, 10.0, and I will note that arithmetic in a comment.

Turning compositing off again should bring back a mask equal to QRegion(0,0,2,2), and a pixel the map made half transparent should render opaque again. That last check shows the map is not applied when no compositor shows it. The file's header comment should also mention that mascots are shown with their opacity.